When the cut choices kept in a key (stop, clamp) cannot be written back to the key's file, nothing tells the operator. They believe the choices were kept when the file still holds the old ones. The failure, its reason and the file involved should be reported.

Today `WriteBackKey` saves the open key to `m_openKeyPath` when there is a key, `KeyChanged()` is true and the file is not the one being opened. It calls `CKey::SaveToFile` and ignores whether that worked. A failed write is silent. Even after a successful write, `m_keyRecord` and `m_keyPassword` still describe the old contents, so `KeyChanged()` probably goes on reporting a change.

I will move the save into its own `SaveCurrentKey` that returns a bool. It does nothing without a key. On failure it shows a warning with the native-separator path and the error text, and leaves the snapshot alone, so a later write-back tries again. On success it resets the snapshot from `RecordWithoutPassword(*m_key)` and the key's password. Other callers can reuse it. `SaveToFile` probably needs an error out-parameter, and `m_texts` needs a `choicesNotSaved` entry tied to message 3263. Tests should check that a failed save warns and returns false, and that after a successful save `KeyChanged()` is false.